When the integer test writes its result line, each value in the last row is converted straight from double to int. A NaN or a value beyond the int range makes that conversion undefined, so the printed number is arbitrary. Such values should print predictably instead: NaN as 0, and out-of-range values clamped to the nearest int limit.

Today OutputData, in the integer branch, prints every column of lastRow with static_cast<int> applied to the double. In C++ that conversion is undefined when the truncated value cannot be represented in int, and NaN never can. An elimination that blows up or divides by zero therefore produces whatever the hardware gives, often INT_MIN on x86. I want a small helper next to the other DX9 helpers that checks NaN first and returns 0. It returns INT_MIN for anything at or below INT_MIN, and INT_MAX for anything at or above 2^31. Everything left in between truncates toward zero inside the range, so the plain cast is then defined.

I compare against the literal 2147483648.0 rather than INT_MAX as a double. A value such as 2147483647.5 truncates to INT_MAX and is in range, so only 2^31 and above need clamping. Infinities fall into the clamps by themselves. A test should cover NaN, ±infinity, INT_MIN exactly, 2147483647.9, 2^31, and ordinary negatives truncating toward zero.